A roster file is read in two places: once for the command line and once when the roster is loaded during writing. Each has its own copy of the line splitting and space trimming. They agree today, but nothing keeps them in step. A roster should yield the same names, with the same line numbers, whichever path reads it. A change to one path should not leave the other behind.

Today rosterentries walks the text itself. It breaks lines at "\r\n", a lone "\r" or "\n" and counts each break, blank lines included. It trims space, tab and the ideographic space U+3000 from both ends until none are left, and skips empty names. It then runs drawabletext on each name and fails with "line N holds control characters". If nothing is left it fails with "holds no names". rosternames in the writing code repeats the splitting, with its own trimmed helper, and keeps only the names. I plan to move the splitting into one shared routine, rosterlines. It has to return rosterentry values that carry the line number, not bare strings, because the error message needs the line. rosternames then just moves each name out of those entries.

The control-character check and the empty-roster failure stay in rosterentries. rosternames probably should not start rejecting input it accepts now. I still need to place the declaration of rosterlines where both callers can reach it. Tests should pin down several cases. CRLF counts as a single break. Blank lines still count toward N. A trailing newline adds no entry. Mixed runs of space, tab and U+3000 are trimmed. Both callers return identical names for the same text.